On the main screen, a user's rights today only hide or disable menu entries and buttons. Any path that still reaches an entry opens its screen even for a user without the right. The screen should open only for a user who holds that right.

Today ApplyRights maps rights from the globals onto the visibility and enablement of entries. kIntakeRight covers the intake entry "cihkay" and its button "Command1", and the kMenuRights table covers the rest. OpenRoute only checks that route.open is set before opening the screen, so the rights live only in the UI state. Anything that calls OpenRoute directly gets past them. I want a single check keyed by entry name, and I'll call it from OpenRoute so it guards every way an entry can be reached. The check reuses the same kIntakeRight special case and kMenuRights lookup. An entry that no right guards is allowed.

A submenu entry also hangs under parent menus that may carry their own right. So the check walks forms::Menu::Parent() up the chain and fails if any ancestor's right is missing. Buttons aren't menus, so the dynamic_cast comes back null and only the entry's own right counts. The declaration goes in the header. A test should clear the logo screen's right and confirm that OpenRoute on "mnlogosec" leaves frmlogosec unloaded and the main screen visible. It should then restore that right, clear intake, and check that the logo screen opens while both "Command1" and "cihkay" are refused.